The fuzz target for the translation grid rebuilds the saved file's bytes itself: a byte-order mark, then each line in UTF-8 ended by LF. If the real save format changes, the fuzzer keeps checking an outdated copy without noticing. The round-trip check should test exactly what the dialog writes.

Right now the fuzz entry point loads a grid and starts a QByteArray with the UTF-8 byte-order mark. It appends each of grid.Lines() as UTF-8 plus '\n', parses that with ParseLanguageFile, and checks that the delivered content matches the original. That byte layout is a hand copy of the body of WriteLanguageFile. The two can drift apart: a change to line endings or to the mark would leave the fuzzer passing against bytes the dialog never produces.

I'm splitting the byte-building out of WriteLanguageFile into a pure function, LanguageFileBytes, and declaring it in the grid header. WriteLanguageFile then keeps only the QSaveFile write and commit. The fuzzer calls the same function, so it uses no file I/O and runs the real format. The check itself, that the saved grid reads back the same, stays unchanged. The header needs <QByteArray>, and the fuzzer already sees the grid header.